The microseconds-per-day factor gets rebuilt by hand all over the code. The Pulse capture backend has its own local copy, the synthetic backend and test clock write MsPerDay * 1000.0 inline, and the sample clock hides one in an anonymous namespace. The conversion should be defined once, beside SecondsPerDay and MsPerDay, and used everywhere. That stops the copies from drifting apart and makes the time arithmetic easier to read.

In StampFromTiming, the Pulse backend declares a local usPerDay as MsPerDay * 1000.0. It uses it to turn microsecond parts into day fractions: the tv_usec of the local pa_gettimeofday reading, the server's timestamp tv_usec, and source_usec. The sample clock's source keeps an equal UsPerDay in an anonymous namespace. The synthetic backend and the test clock write the product inline. Each copy is correct today, but each is one more place that can drift. I will lift UsPerDay into the shared header as an inline constexpr, next to MsPerDay. Then I can drop the local in StampFromTiming and the private copy in the sample clock. Leaving the anonymous-namespace copy in place would probably clash or shadow once the header one exists, so it has to go.

The value stays exactly the same product, so none of the arithmetic changes. That includes the time-zone snapping against MsPerDay and the stamp passed to FRing->Stamp. This is a pure rename-and-share, so no new test is needed. The existing tests that run through TTestClock::Now and Set still pin the micros-to-days round trip, and they should pass unchanged.